The window tests can type text and send key chords to the running program, but nothing else. They cannot click, they cannot turn the mouse wheel, and they cannot see what the window actually shows. That leaves the figures on a capability page, such as npv in the dark theme, checked only by the drawing records the program reports, and never as pixels on screen. I want the X11 test helpers to scroll and click in a window and read back its current contents as colours, so a test can check that the figures really appear.

The helper header holds `type_text`, `send_key` and `send_ctrl_key`, and all of them synthesise key events only. The new window test for npv in the dark theme has a problem: the figures sit at the foot of the page. To bring them into view the test has to turn the wheel, which X reports as buttons 4 and 5. Then it has to check that the series colour is really painted in the lower half of the window. That needs two more helpers, one to send a button press and release at a point, and one to capture the window's pixels.

For the button helper, sending a synthetic ButtonPress/ButtonRelease with XSendEvent is not enough on its own. The toolkit reads the pointer position from the server and only acts in a focused window. So I first call XSetInputFocus on the window, then XWarpPointer to (x, y), and then send both events with the matching masks and flush. This mirrors how the key helpers are built. For the pixels, XGetImage over the window's full attributes size in ZPixmap is the direct route. I read each pixel with XGetPixel and mask it to 0xFFFFFF so it becomes 0xRRGGBB, stored row by row. That masking assumes a TrueColor visual with the usual 8-bit channel layout, which is probably what the test server provides. Anything else would give raw pixel values instead of 0xRRGGBB, and that is worth a check.

Edge cases matter. If the attributes or the image cannot be read, the helper returns an empty vector with width and height set to 0, and the caller just retries. The XImage must be destroyed in every path that creates one. `<cstdint>` has to be included for `std::uint32_t`. The test should confirm that after enough wheel notches, a colour near the series colour covers at least some minimum number of pixels in the lower half.